While the computer thinks, the window shows 「思考中」 with a running count of seconds beside it. As the seconds repaint, the right edge of 「中」 gets damaged, so the notice no longer looks whole. The notice should stay exactly as it was first drawn for the whole time the seconds keep updating.

The existing test already checks that the window repaints during thinking. It takes a canvas snapshot at 3600 ms and counts light pixels in the seconds area. Nothing checks the word next to it, so a seconds repaint that reaches into the last glyph goes unnoticed. The cause is probably that the region cleared or drawn for the seconds starts a few pixels too far left, or that a wide glyph spills past its cell and the seconds repaint wipes that spill. I want to keep each seconds repaint to its own area and leave the notice alone. Redrawing the whole notice on every tick would hide the overlap, but it repaints more than needed and could flicker.

The test needs a reference image of the notice taken before any seconds are drawn. I use the clock's onWait hook and copy the canvas when the wait is 0.2, which is probably the short pause after 「思考中」 is written and before the engine is asked. It is worth checking that onWait exists and that 0.2 is really that pause. The test then asserts the reference was captured, and compares the rectangle from cell (21,11) to cell (23,11) plus 6 pixels, 21 pixels tall, between the reference and the mid-thought image. The extra 6 pixels cover the right side of 「中」.